Sums of money columns built by the SQL sum helper round each amount by its binary value, so an amount such as 1.005 can count as 1.00 instead of 1.01 as shown and posted. Totals can then drift from the visible figures. On SQLite, totals should round each amount as it is displayed, and they should not be slower than now.

Today SumCentsSql wraps the column as CAST(SUM(CAST(ROUND(col*100) AS BIGINT)) AS BIGINT). ROUND works on the double, and 1.005*100 lands just under 100.5. That makes each row's cents disagree with CentsOf, which reads the amount's shortest text. It also costs a ROUND and a CAST per row. Fixing this in SQL is awkward. On SQLite I can register an aggregate on the connection instead. It rounds each value the way CentsOf does, with a fast path when the double is exactly n/100 below about 7e13. It accumulates in __int128, ignores NULLs, returns NULL when no row is non-null, and raises an error if the total overflows int64. The Postgres branch keeps the current expression.

SumCentsSql switches on Database::Engine(), so the aggregate must exist on every SQLite connection. Connect has to register it after opening, and it should fail the open if the driver refuses. A test should sum 1.005, -2.675, 0.29, 999999999999.99 and a NULL to exactly 99999999999861. A second case should check that a NULL-only selection yields an empty result.